The session engine leaves key bytes in memory after it is done with them. The session key, the channel-binding key and the static private key survive when a session resets, when a binding ends, and when the engine is destroyed. They should be reliably erased at each of those points.

Separately, the core needs to know when a received frame proves the peer is alive. Today every TCP frame counts. Only a well-formed heartbeat, or a sealed frame that opened, should count. A malformed heartbeat should not.

Right now the destructor is defaulted. reset_session clears session_key_ with fill(0) and drops bind_ through reset(), and nothing touches config_.static_private_key. A plain fill on a buffer that is never read again is a dead store, and the compiler may remove it. Resetting the optional only runs the destructor of the std::array key inside it, which leaves the bytes as they are. So I will use OPENSSL_cleanse for these buffers.

I want one small helper that cleanses bind_->key when bind_ holds a value, and does nothing when it is empty. It runs in four places: in the destructor, in reset_session before bind_.reset(), and in the binding code before end_binding resets it and before begin_binding replaces it. In begin_binding I also want the key derived straight into the optional, so no copy of it sits in a local BindContext. on_bind_frame works on a local copy of the context, and that copy needs cleansing once it has been used. The destructor also cleanses session_key_ and the static private key held in config_.

For liveness, handle_heartbeat returns bool. It returns true for a pong, and true for a ping. That holds even outside Paired, where a ping gets no reply, because the peer still showed up. It returns false after reporting a malformed payload. handle_frame and the sealed path pass that result upward, and TCP heartbeats are only taken once the binding is complete.

Tests should check three things. A heartbeat on an unbound TCP connection is refused and not counted. A malformed heartbeat yields false. A valid ping on BLE yields true.